The picture menu now carries more than the zoom steps and "Copy results": the new Objects window, a marking-colour choice and reloading the picture are reached from it too. The screen-reader test checks only that "Copy results" is read, so a missing or misnamed new entry would go unnoticed. It should check every feature's entry.

The test screenReadersReadTheMenuAndItsEntries walks the menu's accessible children. It checks that each child is a MenuItem and collects their names. It pins the first four names to the zoom steps, then verifies only that "Copy results" appears somewhere after them. The comment describes the entries after the zoom steps as copying the results. With the objects feature in place, the menu probably also offers "Objects…", "Marking colour" and "Reload picture", and none of those are checked by name.

I keep the exact-order check on the first four zoom entries. For the feature entries I check presence rather than order, since their sequence depends on how the features register and can change. The ellipsis in "Objects…" has to be the single character \u2026, not three dots. I loop over the names with QVERIFY2 and pass the entry as the message, so a failure says which name is missing. I also shorten the comment so it no longer mentions only copying.